A book has no record of who changed what. A login can add, edit or delete vouchers and accounts, and nothing afterwards shows the login, the host, the time, or the row's contents before and after. Nothing shows whether such a record was later altered either. Books need a tamper-evident history that ordinary logins can read and append to but never rewrite. Upgrading an existing book to the current version should start this history from the book as it stands. Auditors and owners need to trust the ledger.

The schema's table list ends with the period lock, which arrives at version 4. The lock's DDL lives in a header of SQLite triggers and server grants named for the period lock alone. I want an AuditTrail table in the same version 4, keyed by Seq, not autoincremented. Each record carries At, Login, Host, Action, TableName and RowKey. It also carries Before and After snapshots, plus PrevHash and Hash, so that each Hash covers the record's content and the previous record's Hash. Before and After hold whole row images, so a fixed-width Text column is the wrong fit. I add a LongText kind that emits plain TEXT in columnSql. A lookup index on (RowKey, Seq) joins ddl from AuditTrailFrom onward.

The period-lock header now guards more than the lock: it gains the server append function and the AuditTrail grants. Rather than add a second parallel module, I rename it to BookGuards and update every includer. That covers the schema, the upgrade step, the server-book setup and the schema check.

The version 4 step in the upgrade code currently picks statements by matching the PeriodLock table name and the "_locked_" trigger names. That would miss the new table and index. It probably works better as a set difference against the version 3 DDL. This step now runs whatever the ddl for version 4 adds over version 3, so tests should pin a few things down. A fresh version 4 book has the table and index. An upgraded version 3 book gains them along with an opening record. On a server, logins can select from AuditTrail and append through the function but cannot update, delete or truncate it.